Opening a very large DXF drawing takes far more memory than it should. The whole file is copied into memory and kept there, and the table that maps the file's bytes onto database objects has millions of entries that are bigger than they need to be. Peak and resident memory should drop noticeably, and saving an unmodified drawing must still reproduce the file byte for byte.

Today `DxfLayout` owns a `ByteBuffer` holding a full copy of the file, and `content` views it. Every `DxfItem` stores `kind`, `begin`, `end` and `object`. But the reader's `Mark` builds the items so that they tile the file: it inserts a Raw piece for any gap since `m_rawStart`, and the EOF handling closes the last piece at `content.size()`. So each item's `end` is just the next item's `begin`, or the file's end for the last one. I drop `end` and derive it with a small accessor on the layout. I pack `begin` into a 56-bit field with an 8-bit `kind`, which means giving `DxfItemKind` a `std::uint8_t` underlying type. With the `ObjectId` that brings the item to 16 bytes. Because of the bitfields I add a constructor rather than rely on aggregate initialisation. The writer's loop then passes the derived end to `WriteRaw` and `WriteObject`. The writer's own layout builder, with its `Raw` and `Anchor` helpers, switches to the new constructor.

Zero-length anchors still work, since the following piece starts at the same offset. At EOF I add a trailing Raw only if bytes remain, so no empty piece appears. For the bytes themselves, the layout holds a source that the reader gets its content from, instead of a copy. Once parsing ends, the reader releases the pages it has read. If the file changed during the read, loading fails with `CannotOpen` rather than keeping a layout over stale bytes. Tests should pin down the item size, a byte-identical round trip with new records and entities written at the anchors, and the changed-while-read failure.